On the random map screen, each terrain slider's number is hard to read. It is drawn in a dull olive-yellow that blends into the slider bar's yellow and gets lost on the dark ground. The values should stay legible wherever they fall: on the bar, its dark background or the frame.

Today OnPaint draws each terrain slider's value with plain DrawText, a little above the slider's position, in a file-local kSliderValueColour of MakeColour16(127, 127, 0). That colour is too close to the bar's yellow to stand out against it, and too dim to stand out against dark ground. No single flat colour works on all three surfaces the number can overlap. So I want light letters with a dark one-pixel rim, which reads on both light and dark. A font method, DrawRimmedText, draws the text in the rim colour at the eight neighbouring offsets and then in the letter colour on top.

I am moving the colours into the class as constexpr members: kSliderValueColour becomes a pale cream, and kSliderValueRim a near-black. The old file-local constant has to go, or the member would hide it and leave it unused. The upward offset also becomes a named kTerrainValueRise. A test should check that the rim covers all eight neighbours and that the centre pixels keep the letter colour.